The source for the device operations code is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto a single line. Switch cases put the statement and its `return` or `break` on the same line as the label. Every edit in these files then picks up stray whitespace churn, and reviews get noisier. The files should be brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

At present the layout is mixed. In CDeviceOps::SetupPortFrom and UpdateConnectionControls, trailing comments are preceded by two spaces. StopWorkers is a one-line body that only calls StopAll(true). OnNotify crams each case onto one line, for example the WM_POLL_VALUES case calling OnPollValues and then returning true, while the WM_TAKE_PAGE_VALUES case is already split across lines. The related headers and the other source file follow the same mixed pattern. Comment columns there are aligned to the widest line, and functions like IsRefusedValue are written on one line.

I want the formatter's rules to decide the layout rather than hand-tuning it. The rules are a single space before trailing comments, no single-line function bodies, and case labels on their own line with the statements indented beneath them. Hand-editing just this file would not fix the cause, because the next edit elsewhere would drift again. So every touched file gets the same treatment: the notification constants, the progress and pages interfaces, the CDeviceOps header, and the ExplainRejectedWrite switch. Aligned comment blocks get re-aligned where one long line, such as the WM_TAKE_PAGE_VALUES constant, no longer fits the shared column. I still need to check that the formatter's configuration in the project actually encodes these rules, so they stick.

The edge case is keeping the code token-for-token identical. Comments move but keep their text. The comment on the WM_LINK_CHANGED case now trails the `return true` line instead of the whole case, which is fine. The ternary in OpenWriteAccess is only rewrapped. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.